Game controllers barely work. Only what the runtime passes through as key codes reaches the game: sticks and most buttons do nothing, and there is no pause on a controller. Arrows held from a keyboard or controller don't look pressed the way they do under a finger. Rolling from one arrow key to the other also breaks steering: letting go of the first key stops the run's steering even though the second key is still held. A player on a controller or keyboard should be able to steer, start, restart and pause as smoothly as with touch.

Today GameManager listens only for KEY_DOWN and KEY_UP on the engine's stage. onKey maps the code through KeyControls::controlOf. Arrows go to pressArrowKey(event, up), and a release asks mKeys.release(code, location) whether that key held an arrow, calling mGameView->releaseArrow() if so. KeyControls keeps a map of held keys with a flag saying whether each press took an arrow. Nothing records which arrow or in what order the keys went down. So when two arrow keys are held and one is released, releaseArrow fires and steering stops, even though an arrow is still held. Controllers appear only as whatever key codes the runtime forwards, so analog sticks never reach us.

The cause is in the model, so I'll fix it there. KeyControls becomes an ordered list of held inputs, where an Input is either a key (code and location) or a controller input (controller id and input number). Each entry records the arrow its press took. Releasing an input reports a Released: which arrow it held, whether that arrow is now free, and whether the input was steering. That lets GameManager act on it. If the steering input goes up while another input still holds an arrow, it calls steer() with that arrow, as if it were pressed again. steer(None) lets go entirely. I also want the arrow button to look pressed under a key or pad, so arrowButton(Control) returns the yolt::YoltButton to toggle. The play screen still receives its touchState number through arrowState.

Controller events come from the native stage as BUTTON_DOWN, BUTTON_UP and AXIS_MOVE. I considered turning them into fake keyboard events, but keys get typing-in-field checks and locations, and sticks don't fit that mould. Instead onGamepad builds controller Inputs and goes through the same pressInput and releaseInput paths. moveStick turns an axis value into a press or release of an arrow. I listen with priority 1 so we hear these before the main object's pause handler, matching how the engine hears keys first. The main object gains onPauseButton and onPauseControl so Back or Guide can pause while the engine is stopped. PadControls names the controller inputs.

Because the native stage outlives nothing in particular, I'll hold it as a weak_ptr and remove the three listeners in a new destructor only if it still exists. releaseKeys must clear controller inputs too and make the arrow buttons look released again. A repeat must change nothing. Releasing an input that isn't held must change nothing. A stick value that stays on the same side must not re-press. A stopped engine should not act on controller arrows either, which still needs checking against how the native stage dispatches while paused.

Tests should pin down the following. Hold up, then down, then release down: steering returns to up. Release the non-steering input: nothing changes. Release the last holder: the arrow is free and steering stops. A key repeat is ignored. releaseAll clears everything. The same code from a keyboard and from a controller counts as two inputs.